Three places build the same fixture by hand: the restore-while-bound test, the streaming-unit round-trip test and the host-report benchmark. Each one starts a simulated unit that streams to a free UDP port on 127.0.0.1, points the restore's HTTP port at it, writes the unit's identity into a fresh processor's state, waits for the take-over phase to end and tears it all down in order. The copies have already drifted: the benchmark never sets the HTTP port and ignores a failed start. I want one shared way to get a processor bound to a streaming unit, so the copies stop diverging.

Right now RestoreWhileBound::SetUp builds a quietUnitConfig on 127.0.0.1 with a free data port and a 50 ms stream interval, starts a Sim::SimulatedUnit, and sets YAV_DEVICE_HTTP_PORT through a ScopedEnvironmentVariable. It then makes a PluginProcessor, writes HTTP_PORT, SERIAL, DEVICE_IP and DEVICE_PORT into apvts.state, and waits for PLUGIN_INIT to clear. TearDown resets the processor before the unit. BoundToStreamingUnit::start does the same with a variable interval. BoundInstance in the benchmark also does the same, but it skips the environment variable and never checks what unit->start() returns. Any fix to the setup has to be made three times, and one copy is already wrong.

I'll move it into a shared support mixin, StreamingUnitBinding. It owns unit, httpPort and processor. It offers startStreamingUnit(intervalMs), which returns whether the unit started, and isBound() as the wait condition. Each fixture keeps its own wait loop, because the tests use waitUntil or runMessageLoopUntil and the benchmark uses BenchSupport::runLoopUntil. So the helper shouldn't block. I'll use a protected base class instead of a member so the existing unit-> and processor-> references in test bodies keep compiling. The helper's destructor has to keep the teardown order, processor before unit, so the fixtures can drop their TearDown and destructor. Probably it should also reset the environment variable after both, though that needs checking in the helper.

This file then only needs gtest, MessageLoop, the new header and <functional>. It still uses StateIdentifiers, so the helper header has to bring them in. The benchmark needs a started flag and SkipWithError when the unit can't start. The existing tests are the check: restores still bind, values still round-trip at both rates, and the benchmark reports the same counts.